The "Last Access Date UPDATE" report mishandles two cases. Windows' system-managed values 0x80000002 and 0x80000003 do not come out as on or off. On systems without drive letters, a missing setting prints a registry-key notice that means nothing there. Both should give plain, truthful answers.

Today report_last_access switches straight on run.last_access_value. Only 0 and 0x80000000 print "turned ON", and there is an OFF branch. The "not found" case prints the "Disable Access Date Key" message with its registry-default advice. Windows also has system-managed settings, 0x80000002 and 0x80000003, which keep on/off in the low bit. Those hit none of the explicit cases and are misreported. I fold just those two values to their low bit before the switch, so they land on 0 or 1. I don't mask every value: other values should keep their current handling. Pulling the value into a local also leaves run.last_access_value untouched. Because 0 maps to ON, a folded 0x80000002 reads as ON.

For the not-found case, a run whose syntax has no drive letters, which is probably POSIX, has no registry to point at. There I print "not known" and stop. Tests should pin down both system-managed values, and the not-found output with and without drive letters.